When a video gets its own name in the window and the work is saved as a project, the name is lost. Reopening the project shows the file's default name again. The same happens on the command line: making a disc from a project ignores the names. Saving a project from the command line also drops them. Names given to videos should be kept in projects, so the menus on the disc and any re-saved project match what the user set.

Today the command-line make path loads a project and takes only its videos, dropped audio, settings and disc type. After the estimate it builds the saved project from each MediaItem's sourcePath and dropped tracks, and then calls ProjectOf with the options, videos and disc type. A video's name never reaches the project, so it cannot survive a round trip. The project file is gaining an optional name attribute on each video, read into videoNames, and ProjectOf is gaining a names parameter. In this command I keep the loaded names in a local vector. Once the media list is filled and the estimate passes, I copy them onto theMediaList by position. I loop only while the index is below both sizes, so a project with fewer names, or videos that failed to load, cannot index past either vector. When saving, I clear that vector and rebuild it from the list, so names from the items go out next to their paths.

Matching by position is a guess. If a video is skipped on load, later names could land on the wrong item. The dialog checks sourcePath before renaming, and this loop probably needs a look for the same risk. An empty name is not written to the file, and when read back it probably gives an empty string. Whether copying that empty string overwrites a default name needs checking. A test should save a project with a renamed video, run the make command from it, and check that the name reaches the media list and any re-saved project.